The test environment has no way to make the local MariaDB announce a newer published build, so nothing exercises the update path end to end: downloading a package, unpacking it, handing over to the launcher, or carrying on to the main window when the update fails. The tests need to point the single published-build row at a chosen version and package URL, then put the demo values back afterwards.

Today the test environment helper only checks that MariaDB answers on 127.0.0.1:49111. The published-build row is fixed at "7.10" with the demo package path, so the update tests can only vary the running build's version. They cannot make the server offer something newer and see what happens. The program's own account only reads that table, so the helper has to connect as the administrator ("root") through a separate named QMYSQL connection, "tests-admin". It reuses that connection if it already exists. The helper then runs an UPDATE that sets LatestVersionRT and LatestVersionPath, and it returns false if the connection cannot open or the query fails.

I keep the QSqlDatabase handle inside its own block so it is released before the function returns. The restore helper is just announceBuild with "7.10" and http://127.0.0.1:49121/update/Vantrel_update.zip, and each test's cleanup calls it so that one case cannot leak into the next. The callers pass an empty URL on purpose to reach the "LatestVersionPath empty" failure. They also pass corrupt and no-launcher packages from the dev server, and the tests should check that each failure box appears and that startup still goes on.